When the display programming page ("Displayprogrammierung") is the current page in the main window, its designer only gets keys that land on it directly. Keys typed while focus sits elsewhere in the window, such as the status bar, go to that widget or fire menu shortcuts instead. The designer should get every key first while it is shown, the way a key preview worked. Other pages should keep normal key handling.

Today TFormMain gives keyboard events no special routing. A key press goes to whatever widget has focus, and a ShortcutOverride can let a menu accelerator take the key. The display designer frame, registered under the object name "Display", therefore misses keys whenever focus is on a sibling control. I want a window-wide key preview that only acts while FM->CurrentFrame() is "Display". An application-level event filter installed in the constructor does this. It is removed in the destructor, and the filter itself also stops acting once fDestroying is set. I prefer it to per-widget filters because children come and go with the frames. Overriding keyPressEvent on the form would not work either, since focused children consume keys before the form sees them.

The filter handles KeyPress, KeyRelease and ShortcutOverride. It ignores any widget outside this window (checked with widget->window() != this) and ignores the designer itself, which prevents recursion when the event is re-sent. For ShortcutOverride it accepts the event and returns true so that no menu shortcut fires. For presses and releases it forwards the event to the designer with sendEvent and eats it. A missing designer frame means the filter passes everything through.

The test should use a KeyPage subclass of AnsweringPage that records key codes. It should add it as "Display" next to another page, send a Key_A press to form.StatusBar1, and expect the designer to receive exactly that key. After switching to the other page and sending again, neither page should receive anything further. The test also checks that the form still closes cleanly.